Writing a file safely onto a network share misbehaves today. On the kernel's SMB client, renaming the new file over one that is held open can delete it and still fail. Both NFS and SMB clients may answer a name from a stale cache. A whole-file lock on SMB also stops other programs' reads. The file-system checks should recognise these cases so that writes on NFS and SMB shares come out right.

Today this file classifies file systems only by their type string, with predicates such as `renames_only_closed_files`, which matches "fuse.smbnetfs", "cifs" and "smb3". That string works for the rename hazard, so `renaming_over_may_delete` can be another string predicate, true for "cifs" and "smb3" only. smbnetfs does not delete on a rename over an open file. The other two questions are asked of an open descriptor, because the lock and lookup code holds an fd and not a mount type. For those I use `fstatfs` and compare `f_type` with the NFS magic 0x6969 and the SMB magics 0xFF534D42 and 0xFE534D42. On any failure I return 0, so an unknown file system falls back to the existing behaviour. I cast to long because `f_type`'s width varies.

NFS caches names but its whole-file locks do not stop other programs' reads, so it belongs only in `client_may_cache_names`. Callers need updating too. `still_named` should force sync `statx` lookups when names may be cached. `lock_and_look` should choose a lock past the end of the file on SMB. Tests should cover each magic value, plus a failed `fstatfs` returning false.